The terminal panel's tests, and the helpers they share, reach straight into the panel's private fields: every control pointer, the connected flag, the socket handle and the reader thread. This ties them to how the panel stores its state. The panel is being narrowed to a small public interface plus control ids, with the connection moving out into its own link object, and these tests would stop compiling. They should check the same layout, ids, labels, focus and starting state through what the panel exposes. Behaviour must not change.

Right now every test in this file reads members such as m_ipLabel, m_periodicButton, m_txEntries, m_rxViews and m_connected directly off the TerminalPanel. The disconnected-start test goes further. It checks m_socketHandle and m_readThread, and keeps a static neverConnected flag so that the socket-handle check only runs before the first connection. That guard exists only because the test looks at a raw field that holds a stale value once a connection has been made.

The header now says that the shell, the benchmarks and the tests use a small public interface and the controls' ids. It also gives ids to controls that had none, such as the status icon, the IP and port labels, the reconnect box, the message list, timestamp, wrap, the receive backdrop, period, period unit, total size, padding, the message counter, and ID_TX_HINT plus the notation for the hints. The connection state moves to a UartLink that the panel exposes read-only. Once the m_ fields go private or disappear, this file cannot reach them any more. The shared helpers give me three things to use instead: Controls() returns a PanelControls bundle built by ControlsOf, Link() returns the panel's link, and PeriodicButton() returns the periodic button. ControlsOf probably looks each control up by its id, but I still need to confirm that.

Most tests take a const snapshot of the controls at the start and use ui.field wherever they used panel->m_field. The one exception is the periodic button. A running sender swaps it for a new button with ID_STOP_PERIODICALLY, so a pointer held in a snapshot could dangle. I therefore call PeriodicButton() fresh at each use instead of caching it, and the tab-order test gets the same treatment. Where a test no longer needs the panel itself, as in the read-type, entry-filter and Ctrl+C tests, I drop the local panel pointer. Tests that still use FindWindow with ID_SEND, ID_EXPORT and so on keep it.

For the starting state I replace the field checks with the link's queries: not connected, not reconnecting, not connecting, not reading. This says what the test actually means, namely that nothing is open or running. It also removes the static first-run guard, because the link's state no longer depends on how many earlier tests connected. I lose the direct check that the handle is zero, but reading an fd belongs to the link's own tests, not the panel's.

The layout test keeps all of its positions, sizes and relative-order checks unchanged. I add one assertion that the receive backdrop occupies the same rectangle as the first receive view. Now that the backdrop is a control with its own id, its placement behind the views should be pinned down. The id loop still expects the receive views to carry ids 0 to 3 and every transmit entry to carry ID_TX_ENTRY, which matches the comment added to the header.

Elsewhere, SetChecked in the helpers has to take an id and send a real checkbox-click event, because the tests can no longer call into the panel's handlers. ResetPanel can no longer reset internal fields such as m_rxLineStart or m_mediaFilePath by hand and will need panel methods or events to do it, which I still need to check. The tab-order test in the other file gets the same snapshot rewrite. The tests should pin down the same values as before, plus the new idle state of the link and the position of the backdrop.